When the window is refreshed and the store cannot be read fully, the schedule controls and the configuration list are replaced by defaults or by whatever little was read, and nothing tells the user. A refresh should keep what it showed before for any part it cannot read, and should say which part that was and why.

Today RefreshAll refills the schedule lists, and LoadSchedule then sets the period, day and times from the reads even when a read failed, so defaults take the place of the real schedule. The configuration list is always swapped for a freshly loaded one, however incomplete it is. scheduleLoadProblem does keep Spara from saving those defaults, but the user sees no reason. I'll change LoadSchedule to read everything first and to touch the controls only after a clean read. FillScheduleLists probably resets the combo box selections, so RefreshAll has to note cbPeriodPosition and cbDagPosition beforehand and select them again when the read fails.

For the list, I'll load into a separate TLumraConfigs and move it into configs only when LoadProblem() is empty. Otherwise I keep the old one and record the reason in listRefreshProblem, which btnSparaClick must also check. The run information belongs to the schedule, so restartLoadProblem counts as a schedule failure. A new report should name the schedule, the list, or both, and show one problem text, preferring the schedule's. Tests should check that failed refreshes keep the old values and positions and that saving is refused.